Reading the training history is too heavy. Exporting missed words reads the whole history file into one string, appends the current session's lines, and parses the lot on the spot. The history can span years, and the whole text sits in memory while the user waits. The history should be readable piece by piece, with whole lines in each piece and no need for the full file in memory. It should also be possible to read different parts of one file on several threads at once. A file that cannot be read must still be reported the same way it is today.

Today readTextFile opens the path without blocking and refuses anything that is not a plain file or is over kMaxTextFileBytes. It then returns the whole decoded text. Callers such as exportMissed glue that text to the current history with "\r\n" and hand it to missedWords. I want a reader that keeps the file descriptor open and hands out decoded pieces. So I am moving the open, fstat and refusal logic into a shared openForReading helper, which readTextFile and the new TextFileReader both call. The two cannot drift apart in which files they refuse or how they report it.

For reads in parallel I will use pread at explicit offsets, retrying on EINTR and EAGAIN, instead of a shared file position. readLines can then be const and run from several threads on one reader. A caller splits the file by byte offset, and lineStartAfter snaps each split point to just past the next CR or LF. It returns 0 for offset 0 and size() when no break follows. Each piece ends after a line break, so no line is cut. A CR LF pair may still land across two pieces, and consumers have to treat the lone LF at the start of a piece as part of the previous break. The Result carries status, errno and badBytes, and asTextFile turns it into a TextFile so the existing readProblemMessage can still be used.

The "\r\n" literal appears in several places, so I am making it a shared kCrLf constant. Tests should pin down several things. Pieces joined in order must equal what readTextFile decodes. lineStartAfter must behave right at a CR, an LF, the end of the file, and offset 0. Invalid bytes must be counted the same way across piece boundaries. A folder, a pipe, or a missing path must give the same status as readTextFile.